Two visual problems need to be caught by the window tests. First, a disabled button does not visibly fade. In the settings window, "Add Name" is disabled while its field is empty, and it should read differently from the enabled "Add File…" beside it, in both colour schemes. Second, after a compare the main header also gains "Clear Results". At the smallest window size, the tabs and commands must not overlap, and the commands must stay inside the window with room at the right edge. Both should hold at every supported width and be guarded against regressions.

The window tests currently check sizes, menus and how a scheme or surface change restyles every open window. Nothing checks how individual controls look once state enters the picture. A disabled button can carry the same text colour as an enabled one and no test notices. The header can also crowd once "Clear Results" appears next to "Compare Folders" and the menu button. I want two tests that pin these down directly. Whatever QML or palette work makes them pass probably lives elsewhere and still needs a look.

For the fading, I build the settings window with the existing make helper and walk its item tree breadth-first from contentItem. A small lambda takes a predicate, finds the first QQuickAbstractButton that matches, and reads "buttonText" from that button's palette object. The disabled button is matched by objectName "addName" together with not being enabled. That relies on the settings QML giving that button the name, which I should confirm or add. The enabled button is matched by its text "Add File…" and being enabled. I loop over colorScheme 1 and 2 through UserDefaults::standard(), because a fade that only works in one scheme is exactly the kind of bug this should catch. Both colours must be valid, so a missing button fails loudly instead of comparing two invalid colours. They must also differ, and the failure message prints the disabled colour's name.

The header test needs a real MainWindowModel in a state where showsClearResults is true. I build it from the fake screen models: a FakeCompareModel I keep a raw pointer to, plus fake duplicates and disk-space models. I move the compare model to ScanStatus::complete with a count of 7 and assert showsClearResults before touching any QML. That way a model-side change cannot silently turn the layout check into a no-op. ContentView.qml loads in a QQuickView with the model as the "models" initial property and SizeRootObjectToView, so the root follows the window width.

I could hard-code child paths into the header, but matching on metaObject class names is sturdier. QML types get suffixed class names, so I use startsWith: I look for "ShellHeader" and inside it for "ShellTabButton", "AppMenuButton", and abstract buttons whose text is "Clear Results" or "Compare Folders". Invisible items are skipped along with their subtrees, since a hidden button cannot overlap anything. Each match is mapped to scene coordinates and the boxes are sorted by left edge.

The test asserts exactly seven boxes: four tabs and three commands. A count check catches both a missing command and duplicate matches, for instance an inner button inside a composite control also being picked up. Then each box's right edge must not pass the next box's left edge, and the last box must end at least 16 pixels inside the window width. I run this at 900 and 1100 wide with a height of 650, so both the tightest width and a more roomy one are covered. The failure message names the index and width of the offending pair.

The includes grow by fakeshellmodels.h, mainwindowmodel.h, QQuickItem and QQuickView. The fake models have to be linked into this test target, which I should check in the build files. Nothing else about the existing tests changes.